Several catalogue test fixtures each repeat the same setup by hand: make a temp directory, add a data subfolder, create the empty catalogue tables and check that it worked. A disk-row builder is also copied between test files. The duplication should go, so each fixture gets a ready, table-initialised data directory from one shared helper.

Right now CatalogueTest's SetUp builds data_ from dir_.path() plus "/data/", creates the directories, asserts that TDataModule1::CreateEmptyTables succeeds, and only then points dm_ at the path. CatalogueHandleTest does the same thing through Catalogue::CreateEmptyTables. I want a shared CatalogueDir in testing_store that owns the temp tree and the initialised tables, with data() returning the path. Each fixture then holds one as a member and keeps a const data_ taken from it.

The member order matters. catalogue_dir_ must be declared before data_ so that it is already constructed when the initialiser reads it. Because the setup moves into a constructor, the ASSERT_TRUE on table creation can't stay as written, since gtest ASSERT macros don't work in constructors. So CatalogueDir probably has to fail in some other loud way.

In this file SetUp shrinks to SetPathParameter. The TempDir using may still be needed by other tests here, so I'll check before dropping it. The label tests should switch from the local Disk builder to test_support::MakeDisk. Behaviour stays the same, so the existing tests are the check.